When a folder is dropped on the window, it is taken as if it were a single photo path. The photos inside it and in its subfolders are not found. Dropped folders should stand for the photos they hold, found the same way `quorvane-cli apply` finds them. The user should be told when a folder holds no photos, and should get a clear error when a folder cannot be listed.

The window loads its photo layer through the `WindowBridge` interface, which the library returns from one exported entry point. Today that interface offers clean, import and apply calls, but nothing that turns the files and folders a user gives into the photos apply would take. The window only ever sees raw dropped paths. I want the folder walk done once, in the photo layer, so the window and the CLI agree on what counts as a photo. Writing a second directory scan in Qt would risk drifting from apply's rules.

So I am adding a `PhotosIn` virtual that returns the photo paths, or a `BridgeError` for a folder that cannot be listed. It is `noexcept` like the other calls, with exceptions caught inside the library. I am also giving `ApplyOutcome` the run's summary line, so the window can show what the companion prints. Adding a virtual changes the vtable and the struct layout. That is why the entry name moves from v4 to v5: an old library will then fail to load, instead of being called through the wrong slot.

On the window side, `PhotoLibrary` wraps the new call, and a drop containing a folder goes through it. An empty result should say that no photos were found. A test should pin down that a drop with no folders passes through unchanged, that nested folders are walked, and that an unlistable folder comes back as an error, not an empty list.